Querying the window rect command with parameter 14 should tell scripts which monitor the main window is on. Today it returns whatever the generic window query produces, so scripts cannot reliably place content on the right display. It should report the monitor index, or 0 when unknown.

Right now cmd_window_get_rect calls window_query with the parameter index p. If that returns 1, the result is stored as text. Otherwise the number it filled in is stored through store_number_result. For parameter 14 that number does not carry the monitor the main window sits on. The screen-mode code already tracks that monitor in g_screen_modes.monitor_index, so I plan to read it there instead of adding a second monitor lookup path inside window_query. I include the screen_modes header and override number when p is 14, after the text branch and before the number is stored.

The index may not be set yet if the screen modes have not seen the window. Anything not above zero therefore maps to 0, and I note that in a comment. The value is only as fresh as the screen modes' last update, which is probably acceptable.

A test should set monitor_index to a positive value and check that parameter 14 returns it. It should also check that a zero or negative index gives 0, and that other parameters return what they did before.